Each call to `Constants::propagate` does more expensive work than it needs to. Several angles are reduced modulo 2π with a library remainder call, even though they are almost always already below 4π. On the deep-space path, the sine and cosine of the inclination are computed again after the lunar-solar periodics step. That step probably already computes them. Propagation runs in tight loops over many satellites and time steps, so this overhead adds up. I want propagation to be cheaper, but every output must stay bit-for-bit identical to today's results, including error reporting and the sign of zero.

Today `propagate` calls `std::fmod(..., two_pi)` on the node, the perigee, `xlm`, the rebuilt mean anomaly, and the Kepler argument `u`. In the deep-space branch it calls `apply_lunar_solar_periodics` and then computes `std::sin` and `std::cos` of `mean.inclination` to build `inclination_terms`. That second pair of calls is probably redundant, because the periodics routine likely evaluates the same trigonometry internally. I will check its body when I change its return type to `SinCos`. Its other callers need the same review.

For the reduction, I add a helper next to `two_pi` that gives the same value as fmod. If the magnitude is below 2π, it returns the angle unchanged, which is exactly what fmod does. If the magnitude lies in [2π, 4π), then subtracting 2π is exact by Sterbenz, so the result is the true remainder. For a negative angle I negate the difference of magnitudes. That keeps −0 when the angle is exactly −2π, matching fmod's sign rule. Everything else falls through to `std::fmod`, including 4π itself, NaN and infinities, because those comparisons fail. I avoid a floor-based reduction or `std::remainder`: both change either the bits or the range of the result.

For the inclination, returning the sine and cosine from the periodics routine removes two library calls. The one catch is the branch that flips a negative inclination. There, cos is even and stays as it is. I negate sin, relying on sin(−x) == −sin(x) holding exactly, so the terms match what `std::sin` of the flipped value gave.

Tests should compare the helper against `std::fmod` at ±0, ±2π, just below and at ±4π, and at large and non-finite inputs. They should also compare full propagations bitwise against stored outputs, including a deep-space case where the perturbed inclination goes negative.